When rows are saved into a linked schedule editor inside a task book cell, the host layout doesn't update, so the host row stays the same height and the new rows don't fit. Whenever the schedule's rows change, the host should recalculate and lay out again.

In LayoutLinkedEditors, the code wraps the planar editor's OnRowsChanged only when a handler is already set. When one is set, it calls the saved handler and then DoSubEditorRowChange. When none is set, OnRowsChanged stays empty and nothing happens on a row change. Even with the wrapper, the book's own recalculation (FBook->PlanarRowsChanged) only runs if the old handler happened to be that. So the host never re-derives its data, and the cell row at the link keeps its old height. Chaining whatever was there before is fragile. I will install the handler unconditionally: it calls FBook->PlanarRowsChanged first so the host recalculates, then calls DoSubEditorRowChange so the rows are laid out with the new data. The order matters because layout has to see the recalculated rows.

One risk: dropping the saved handler discards anything else that was hooked in. I should probably check who else assigns OnRowsChanged on these editors. I'm also assuming that layout may run more than once for the same editor. The test should write values into several schedule rows, invoke OnRowsChanged, and expect the host row height at the link to grow past its previous value.